When a window that has a URL locator sheet open on it is destroyed, the sheet and its locator stay behind. At best the locator leaks. At worst it later posts a "URL located" notification for a window that no longer exists. Closing the parent should quietly tear down both the sheet and the locator, and nothing should be posted.

locateURLInSheet shows the locator's dialog as a sheet parented to the given widget. The test expects that dialog's parentWidget to be the parent, so deleting the parent window deletes the sheet through Qt's ownership. The URLLocator is a separate, heap-allocated object, though. It probably owns itself while the sheet is up and cleans up only when the sheet finishes with OK or cancel. If the dialog is destroyed without finishing, the locator is probably never told. It lingers, or it reacts wrongly and posts kURLLocatedNotify. I need to check how the locator follows the sheet's lifetime, and tie its own deletion to the dialog's destroyed signal, or to the parent's, with deleteLater. A guard must make sure a teardown of this kind never counts as an OK that posts the notification.

The test pins all of this down. It watches for kURLLocatedNotify, shows a parent, and opens the sheet with a URL. It then deletes the parent outside any event loop, so it flushes DeferredDelete events by hand before draining. Finally it asserts that QPointers to both the sheet and the locator are null and that nothing was posted. Using deleteLater rather than an immediate delete keeps things sound if the teardown happens inside one of the locator's own slots.